When the program is launched by activation (with -Embedding) while another instance is already running, it should not pass the request to the running instance. It should fail with exit status 1 and show one "Unable to start the VYK Velm program." message box.

When a second instance starts normally, the program probably notices that another one is running, logs "second start", and hands its request over to the first instance. A start by activation is a different case. The COM runtime launched this process to serve objects. If it forwards a request to an unrelated running instance, that instance gets work it never asked for, and the caller gets nothing. The forwarding check probably runs before the code looks at the -Embedding argument, and that order needs to be checked. An activation start should skip the handover entirely and report that startup failed. It should not block waiting on the other instance.

The test starts a plain instance and waits until it is running, then launches one with -Embedding. From the second process it checks four things: exit status 1, no "second start" trace, exactly one "box" trace, and that this trace starts with the unable-to-start text. On the first instance it checks that no "request" trace ever appears, so nothing was handed over.